The schedule legality check rejects schedules that only break dependences for parameter values the system never runs with, because it ignores the system's parameter domain. It should ignore violations that fall outside the declared parameter domain, so that valid mappings and automatically found schedules are not refused.

In `ScheduledProgram::from_mapping` and `ScheduledProgram::automatic`, `check_legality` gets only the statement list and the schedule. It checks each producer-consumer dependence over every parameter value. A schedule that is correct whenever the parameter constraints hold can still be refused over values such as a negative size, values the system never runs with. The fix is to have `check_legality` take the parameter set and intersect each dependence with its params before testing. Another option is to constrain the schedule or the statement domains. Restricting the dependences is narrower, and it leaves the schedule text untouched.

Here I pass `owned->parameter_domain` at both call sites. In `automatic` that means capturing `owned` in the `within_budget` lambda, which is fine since the call is synchronous. The declaration changes with it, and so do the other callers: `add_mapping`, `validate_scheduled_system`, and probably `statements_apart`. A test should pin down a schedule that is legal only under the parameter constraints: it must be accepted with the constraints and refused without them.